In a shared data folder, another member can be the first to create the year's journal file and keep it for themselves alone. When that happens, this user's meter keeps its lines in a private file instead. Today those lines do not appear when the journal is read, either in the item list or in the command-line connections report. Readers should show the shared lines followed by the private ones, read as one journal under the same size limit.

At the moment, JournalItems::read opens one path. A missing file gives no rows, and a file that may not be opened puts its reason in error_. Then readBounded(QFile&, bool*) reads up to MaxBytes from that single open file, cut to whole lines. The connections command does the same work itself, opening the file with datafile::open. So neither reader knows about the private file that holds the lines the shared journal refused. I am changing readBounded to take a list of paths and fill a byte buffer. It skips empty or missing paths, returns false with an error when a file may not be read, and shares one MaxBytes budget across all the files. This way each caller does not have to join files itself and get the limit wrong. read gains an optional privatePath, and the command passes datafolder::privateFolder() plus the same year's name. That command should report "no journal" only when neither file is present.

Edge cases. If the shared file does not end in a newline, the private part must still start on its own line, so I add a line break between them. The remaining budget can reach zero, so the per-file read has to clamp a negative size to 0. A test should check, with two users, that the member's lines show after root's lines, that the shared file never holds them, and that the private folder is not readable by group or others.